The sensitivity bar widget is limited to one hierarchy level's worth of alternatives: it only takes fixed-size arrays of MaxElementsPerLevel names and colours. The tree sensitivity dialog now needs it to show a tree project's alternatives, which can number more than that. The bars should accept any count up to the alternative limit and size themselves to fit, while the layered sensitivity window keeps working as before.

Today CSensitivityBars::SetAlternatives takes std::array<QString, MaxElementsPerLevel> and std::array<QColor, MaxElementsPerLevel> by reference. It clamps the count to MaxElementsPerLevel and copies both arrays whole. Its own storage (Names, Colours, Values, ValueTexts and Order) is sized the same way. A tree's alternatives are bounded by MaxAlternatives from HierarchyLimits instead, so the widget can't hold them. I'll size the storage by MaxAlternatives and take plain pointers plus a count. That way both the layered window's per-level arrays and whatever container the tree dialog builds can be passed in without converting to one fixed array type.

With raw pointers I must only read the first Count entries. So the loop up to MaxAlternatives copies names[i] and colours[i] for i below the clamped Count and clears the rest. TfmSensitivity then passes Names[bottom].data() and AlternativeColours.data(). sizeHint and minimumSizeHint should keep room for at least MaxElementsPerLevel rows but grow when Count is larger. A test should drive the tree dialog's dynamic view and check each bar row's position and value text against hand-computed priorities.